In the page preview, showing a long document freezes the window just after the first page appears. The whole document is laid out at once to count its pages for the page label. I want the window to stay responsive while the count is worked out, with the label showing the pages found so far until the count is final.

Right now setSource paints the page first, then a zero-delay single shot calls announce, and announce calls pageCount. That runs source_->pageCount() and lays out the whole document in one go on the GUI thread, so the freeze only moves back by one event-loop turn. I plan to walk the pages with hasPage in slices of about 15 ms, driven by a zero-interval QTimer owned by the preview. A known_ counter tracks how many pages exist so far, and it becomes count_ when hasPage fails. announce then reports count_ when it is set and known_ when it is not, and it no longer forces a count.

There are a few edge cases. An explicit pageCount() call still does the full count, so it must stop the walker and announce. setSource resets known_ and restarts or stops the walker, and it raises known_ to the starting page. goToPage raises known_ too. A null source stops the walker. I'll add a public counted() and update the header comment. A test should check that the label grows and settles on the true count, and that switching sources mid-walk starts the count over.